The Datei menu can export catches and costs as CSV, but there is no way to bring CSV data back into either log. Users want an "Importieren" submenu with "Fänge aus CSV..." and "Kosten aus CSV...", so records kept elsewhere or exported earlier can be loaded again.

This test describes the expected menu tree as one spec string. Each entry is written as name, label and an optional shortcut in brackets, and indentation shows nesting. Today the Datei menu goes from mnuExport and its two CSV entries straight to the mnuStrich1 separator and mnuEnde. I am adding mnuImport with mnuImportFänge and mnuImportKosten in createMenus, directly after the export submenu. So the spec has to list that submenu in the same spot, at the same indentation as the export entries, or the test will fail on order.

The new entries get no shortcuts, so the spec must not show any. Beyond this test, the main window header needs the new members. The app has to open the import preview for the chosen log, one preview at a time, and the accessibility test should cover the new window. The test here pins the names, labels, order and nesting.